The windowed test that re-runs itself under a virtual X display starts xvfb-run directly. It hard-codes the display number and screen geometry, and it skips when xvfb-run is missing. That setup duplicates how the end-to-end tests start their X server, and the two can drift apart or collide on display numbers. I want this test to launch its virtual display the same way the other X11 tests do.

Right now `PictureKeysAndFullScreenUnderXvfb` looks up xvfb-run with `QStandardPaths::findExecutable` and skips if it is absent. It then starts that executable with its own flags: `-a`, a starting display of 150, and a 1024x768x24 screen. The comment explains that 150 was picked only to keep clear of the end-to-end tests, which start from 99. That is coordination by convention across two places. Any change to the display allocation or screen setup has to be made twice, and nothing enforces it.

I'll route the child through the shared wrapper script under `VCD_TESTS_DIR "/x11/with-xvfb.sh"`, passing only the test binary and the `--gtest_filter=Windowed.*` argument. Display choice and screen geometry then live in one place. The `QStandardPaths` include becomes unused and goes away. The explicit xvfb-run skip disappears too, so the script probably has to deal with a missing xvfb-run itself. I need to check what it does in that case, because a plain failure there would make this test fail where it used to skip. `VCD_TESTS_DIR` must be defined for this test target, probably in the build files, and the script must be executable. The existing checks remain the regression guard: the 280-second wait and exit code 0 with the merged output attached.